The repetition statistics and the per-repetition summary only know one way to estimate a staircase's threshold: the mean of the last K reversals. The project now has other estimators, based on trials, CIR and maximum likelihood. Today their bias, SD, RMSE and efficiency cannot be compared across repetitions, and they cannot be exported for R or pandas. I want the same repetition statistics available for any estimator. I also want the tab-separated summary to carry each other estimator's estimate per row. Readers of the existing seven columns must keep working unchanged.

Right now repetitionStats(result, staircase, theory, lastReversals) builds the per-repetition estimates itself by calling repetitionEstimate for each repetition. It then splits them into the given ones, sets fewerReversals from the count that are missing, and passes the optional list and trial counts to addEfficiency. Because the estimator is fixed inside that loop, nothing else can reuse the trial statistics, the bias and RMSE work, or the sweat factor. The cleanest fix is to separate the statistics from where the estimates come from. I'll add an overload that takes a vector of optional estimates, one per repetition. The existing K-based overload then only fills that vector and forwards to it. A second overload takes an Estimator and EstimatorSettings and gets the vector from staircaseEstimates, using the run's own observer. A size mismatch between that vector and the repetition count is a caller error, so I assert on it. With another estimator, fewerReversals really means "repetitions without an estimate", and the comment should say that.

I'm pulling the sweat factor (RMSE² times mean trials) out into its own function. That way the UI estimator-comparison table and addEfficiency compute it the same way. Passing an enum in, instead of adding a separate stats function per estimator, keeps one code path and lets the panel loop over allEstimators.

For the summary, the three new columns go after the existing seven, so positional readers keep working. Every line then has exactly ten fields, with NA wherever an estimator gives nothing. The writer and text functions take EstimatorSettings. The int overloads stay, with K = lastReversals and the default R, so current callers don't break. Tests should check several things. The K overload and the explicit-vector overload must give identical stats. fewerReversals must count the empty slots. The header and every row must have ten tab-separated fields. An estimator that returns nothing must write NA.